Calling ExtraitListe on an empty list while passing that same list as one of the cursors corrupts things. The moved run is lost and the source's nodes end up owned by two lists. The call should be refused, leaving both lists untouched, and a test should lock this in.

Today ExtraitListe refuses to run in these cases: the source is the target itself, the target is not empty, the element sizes differ, `from` has no current node, or `from` and `to` sit on the same node. It does not check whether `from` or `to` is the target list itself. A list works as a cursor over itself, and an empty list has no current node, which `to` reads as "to the end". So an empty target passed as `to` passes every check. The splice then copies the source's header into this list over the run it just received. The run is lost and the source's nodes are owned twice.

I could try to make the splice order tolerate aliasing. Refusing is simpler and matches the existing early return of 0, so I'm adding `&from == this` and `&to == this` to that guard. The test covers the reachable case. It fills a five-element source, puts `de` on index 2, and calls `cible.ExtraitListe(source, de, cible)`. It expects 0, the source unchanged as 0..4, and `cible` with zero elements and a null first node.